The main menu mixes two jobs. Its Show method both registers the buttons for rendering and draws text right away: the "Brinegate" title, the records button's label and the best-line plank. So the text only appears on a frame where Show happens to run, and it is tied to that call rather than drawn once per frame. The menu's Play!, Options and Quit buttons also live in the shared game fields, even though nothing but the menu owns them. The menu should keep its own buttons, and drawing its text should be a separate per-frame step from showing it.

Today MainMenu::MakeButtons writes the three buttons into game_.playButton, game_.optionsButton and game_.quitButton. Show, Hide and PressClicked all reach back through game_ to get them. Show also does real drawing: it calls game_.font.DrawText for the title with a fixed colour and a 1.3 scale, calls recordsButton_.Draw() after Show(), and calls bestPlank_.Draw() inside the branch where the best line is non-empty. So Show is both "put things on screen" and "paint text now". That couples the text to whenever the caller invokes Show. The HUD is being split the same way: its label and plank draws are coming out of the show methods there too.

My plan is to move the three button pointers into MainMenu as public members, initialised to nullptr and filled by MakeButtons. The game's fields no longer hold them, and I drop the comment that said they did. I keep them public rather than behind accessors because the program tests reach in through game->menu().playButton and quitButton to check render-list membership and button state. Plain members keep that simple. The focus rows keep the same order, with the null entry still standing for the records button.

I'll add a MainMenu::Draw that draws the title, recordsButton_.Draw() and bestPlank_.Draw(). Show keeps the render-list adds, recordsButton_.Show(), and the plank labelling, placement and show/hide. One edge case: Draw now calls bestPlank_.Draw() whatever the label is. Before, it was only drawn when the label was non-empty. I need to check that Plank::Draw does nothing while hidden, or an empty plank may draw. Hide still removes the three renderables and hides both planks.

Elsewhere, whatever owns the menu has to call Draw each frame while the menu is the active screen, probably the screen logic that replaces GameFields::phase. The GameFields button members go away, so every other reader of game_.playButton and the others needs moving to menu(). The tests should confirm that the menu's buttons are in the render list while the menu shows and out of it during play. They should also confirm that clicking Quit at 340 sets quitButton to kReturning through menu().